When two capture cards of the same model are plugged in, both report the same name, for example "Brevant TV USB". If the user unplugs the card they are not watching, the live picture from the other card must keep running, with no "device lost" notice. Only unplugging the card actually in use should end the picture and report the loss, once. Today nothing pins this down. A user with two identical cards could lose their preview, or a recording in progress, just by pulling the idle one.

The engine learns about hot-plug events from the device enumerator, and the V4L2 backend reports card names from the driver. With two cards of one model, the names the engine sees are identical. If the engine decides "my device went away" by comparing names, or by asking whether a device of that name is still present, removing either card looks the same. That is probably how a sibling unplug could end the picture, or how an unplug of the card in use could be missed. Whatever the engine keys on has to tell the two apart, presumably by node or port. I still need to check which it uses today.

I want a test at the engine level rather than the backend level. The behaviour that matters is what the user sees: frames keep arriving, `IsDeviceLost` stays false, the host gets no lost notice, and `IsPreviewing` stays true. A backend-only test would pass even if the engine's own matching were wrong. So I build a fake sysfs tree with two USB cards, video0 on port 1-1 and video1 on port 1-2. I give both the same card name in the fake kernel, hand a real `V4l2Backend` built on those fakes to a fresh `DeviceEnumerator`, and start the engine on it. I assert up front that the engine lists two identical names and sits on index 1. That makes video1 the card in use and video0 the bystander.

Unplugging must look like the real thing: the kernel marks the card gone, the node disappears from the tree, and the backend rescans. The engine hears about this on the main loop, so checking right after `Rescan` would race. I queue an idle callback and pump until it has run. By then the earlier notification has been dispatched. This avoids waiting on a timeout.

The test then pins both halves. After video0 goes, the frame count must grow by at least two more, the loss flag stays false and `host.lost` stays 0. After video1 goes, the loss flag is true, `host.lost` is exactly 1 and preview has stopped. At the end I reset the engine before the enumerator, since the engine holds on to devices from it. If the test fails against the current engine, the engine's loss matching needs to compare the specific device in use rather than its name.